Every voice is treated as if it ran at one fixed sample rate. The "kal" voice is made at a lower rate, and its samples come out converted and all at once at the end, not streamed. Each voice should be played at its own rate and streamed as it is made. The lead-in and the batch sizes should stay the same length in time whatever voice is chosen.

In the synthesis worker, the quiet kept before the first sound and the size of each batch are file-level constants taken from FliteSynthesizer::SampleRate: a fiftieth and a twentieth of a second. The synthesizer is being changed so that each built-in voice carries its own rate. "kal" is 8000, the others 16000, and samples are handed on at whatever rate the voice makes them. With that change a single compile-time rate no longer exists. If I kept a fixed 16000 here, an 8000 Hz voice would get twice the intended lead-in and batch durations.

So I compute both values inside synthesize() from m_synthesizer->sampleRate(). The worker already holds the synthesizer, so this is the natural source. Keeping them as per-call locals is cheap. Other users of the old constant also need fixing: the engine's output buffer and its pause after each line, and the test helper's seconds(). Tests should check that a "kal" line's duration comes out plausible at 8000 Hz.